The save-changes question is built by gluing a ready-made action phrase ("before opening", "before closing" and so on) into a sentence, and an unnamed new fixture gets a made-up placeholder name. Translators cannot render such fragments well. Each combination of work and next step should read as one whole sentence that can be translated.

Today mayReplaceFixture takes a const QString action that callers fill from Text::beforeOpening, beforeImporting, beforeNew or beforeClosing. It passes that phrase, together with workName(), into Text::saveChangesQuestion. workName substitutes Text::newFixtureName() when there is no file path and the fixture name is empty. A sentence built from fragments and a fake name cannot be translated properly. So I will pass an enum, Text::NextStep, declared forward in the header. I will also make workName return std::optional<QString>, empty for an unnamed new fixture. mayReplaceFixture then picks saveChangesQuestion(name, next) when there is a name and saveNewFixtureQuestion(next) when there is not, and the Text side can hold whole sentences.

showFileStatus uses workName only when pathSet is true. It should read the file name directly, so it never has to unwrap the optional. A test should check the question for each NextStep in both the named and the unnamed case. It should also confirm that a fixture with a path shows the file name rather than the fixture name.